The shared test fixture builds its file and folder paths with the same joining helper that several tests are meant to check. If that helper broke, the fixture would compute the wrong path in the same way, and a test such as the one on the settings file location would still pass. The fixture should build its paths independently, so that those tests compare the program against the real file system layout. The fixture also carries leftover pieces that no test needs, a clock skew and a separate services builder, and these should go so it is easier to read.

Today `TempFolder::file` returns `joinPath(str(), name)`, and `pictureFolder` uses `joinPath` both to write each picture and to build the returned folder with its trailing separator. The settings test then checks `IniPath` against `joinPath(t.folder.str(), "Korv.ini")`. The expected value and the actual value therefore come from the same code, so that check cannot catch a wrong separator or a doubled one. I want the fixture to go through `std::filesystem` only. `file` becomes `fromPath(path_ / toPath(name))`. The picture folder becomes `fromPath(toPath(folder.file("pics")) / "")`. Appending an empty element gives the trailing separator that stored folders end with, and it uses the native separator. For the pictures themselves I can pass "pics/" plus the name to `write`, because `file` now resolves it through `std::filesystem`, and that accepts a forward slash on every platform we build for. The settings test can then compare `IniPath` with `t.folder.file("Korv.ini")`.

While I am here I will also tidy the clock and the setup. The `skew` member only shifted the fake wall clock. I expect no remaining test sets it, but I need to search for it before I drop it. `now()` then adds just the manual scheduler's seconds to 09:00:00, and its comment moves up to the struct. The constructor and `services()` exist only to build the program, so a default member initializer on `program` can do that job. This is sound because `program` is declared after every member it references. The lambda captures `this` and is only called later. I also have to confirm that nothing calls `services()` any more.

I want to trim the standard includes down to what the file visibly needs on its own. `std::filesystem`, `std::string`, `std::vector` and `std::unique_ptr` are still used. They probably arrive through `base/paths.h` and the program header, but I should check that the build does not depend on an accident of include order.

As for tests, the settings file test should pin down the location of the ini file against a path that `std::filesystem` builds. The change loop tests should still receive picture paths that are the folder, ending in its separator, followed by the bare name. That confirms the new `pictureFolder` keeps the form stored folders use.